The service client's connection and overall time-outs are fixed at their built-in defaults (15 s to connect, 120 s in total), so a slow link cannot be given more time, and a rehearsal against a dead or hung service has to wait out the full defaults. Both should be settable in seconds from kelquorvanta.ini, section "rede". Missing, malformed, zero, negative or absurdly large values should fall back to the defaults, so the program never waits forever or gives up at once.

At startup, Iniciar registers the lifecycle hooks and routines and then connects, but nothing touches RcliPrincipal's time-outs. The client therefore always runs with TRestClient::TempoLimiteConexaoPadrao and TempoLimiteTotalPadrao. The fault-matrix test with a hung service shows the cost: each held ticket would sit for the full total time-out. I read the two keys through TConfigLocal::LeInt in section "rede" with a default of 0. A value counts only if it is above 0 and at most one hour. Anything else, including an unparsable string that LeInt probably turns into 0, keeps the client's own default. I convert seconds to milliseconds because the client's setters take std::chrono::milliseconds. I don't clamp out-of-range values to the bound, because 3601 silently becoming 3600 is less honest than "ignored".

I put this in a static public function that takes a TConfigLocal, not reading the ini inline inside Iniciar. That lets a unit test point it at a temporary file without starting the whole program. Iniciar calls it with a default TConfigLocal right after RegistraRotinas and before Conectar. That way the values are in place before any request. The header needs the declaration, the section name and the one-hour bound. The test should pin down several cases: an empty file, both keys valid, only one key set, zero with a negative value, and a non-number with 3601. It should also restore the defaults on RcliPrincipal afterwards, since that client is shared.